The connection manager finds the main window for its dialogs through a global name lookup in the component registry. This hidden dependency makes it awkward to build on its own, for example in tests. The manager should instead be told at construction which interface parts it belongs to. When it has no main window, its dialogs should simply have no parent.

Right now parent_window() asks component_registry() for "MainWindow" and casts it. Whether a dialog gets a parent therefore depends on whatever happens to be registered globally. A test fixture that builds a ConnectionManager by itself cannot say "no main window" except by making sure nothing is registered. The same pattern is being replaced elsewhere: the menubar's torrent selection, the status bar, and the IPC interface all now take a Parts reference, and the status fetch takes a session proxy pointer. ConnectionManager should follow suit rather than keep the registry lookup.

I'll make both constructors take a const Parts& as their first argument and store it as a reference member. The convenience constructor delegates with the parts. parent_window() reads parts_.main_window and returns null when it is unset. The reference means whoever owns the Parts must outlive the manager. The tests should keep a Parts member declared before the manager, so it is destroyed after it, and pass it in with no main window. Every other caller constructing a ConnectionManager still needs a look so it passes the real parts. A test should pin down that dialogs open without a parent when the parts have no main window.